When a command-line argument contains control characters such as a line feed, carriage return, tab or NUL, the parser copies it verbatim into its error message. The message is meant to be one line, so such input splits it or garbles the terminal. The bad argument should still be quoted in the message, but in a readable escaped form. File names themselves must keep their real bytes.

Today ParseArguments and its helpers build error text by pasting the raw argument between quotes. Examples are "unknown command '" + args[0] + "'", the --port and --first-year messages, and the milliseconds check in PositiveMs. Because those strings go in unchanged, an argument holding "\n" or "\r\n" turns the one-line error into two lines. The test helper ErrorOf only checks for '\n', so a bare '\r' would slip past it. I want one small function that renders any argument for a message. It writes \n, \r and \t as those escapes, writes other bytes below 0x20 and 0x7f as lowercase \xNN, and leaves everything else as is. Every place that quotes user text should call it. The option-name path for unknown options needs it too, so that "--x\ty" shows as --x\ty. I would rather escape at the point of display than reject or sanitise arguments. The parsed values have to stay intact, because a file name may legitimately contain odd bytes.

The tests should tighten ErrorOf to reject both '\r' and '\n'. They should also pin exact escaped forms: a lone "\n" as the command, "b\r\nc" as an extra positional, a tab in an option name, an embedded NUL plus 0x1f as "\x00\x1f" in --timeout, and a line feed in --first-year. Finally, parsing "show a\nb" must still yield the file "a\nb" unchanged.